When the editor window first opens in a fresh process, the first thing on screen is wrong. It can stay black until the host's timer ticks, and its text can be drawn before the typefaces it needs are ready. The first frame should be on screen as soon as the host shows the window, and the first window should draw text only once its fonts are available.

The header forward-declares an orvel::FileDialogLookAndFeel and keeps the save dialog's look as a unique_ptr to it. The timer enum has only the refresh and lock-restore ids. Elsewhere, the shared data's background thread is gaining a call to prepare the look-and-feel typefaces before it builds images. Until those typefaces exist, the first editor of a process has no sound way to draw text. I want that editor to wait for them rather than paint with fallback fonts.

I'll add a third timer id, typefaceWaitTimerId, for the first window of a process only. While it waits, the loading overlay shows without its word and the controls behind it don't paint. A private endPlainLoadingOverlay() then restores the word and lets the controls paint. Since the save dialog now uses OrvelLookAndFeel directly, I'll include that header and drop the forward declaration.

Polling with a timer keeps the message thread free, which blocking on the worker thread would not. The CLAP show path separately forces pending repaints and an X flush. A test should confirm that the parent isn't mostly black, and doesn't show the error colour, when show returns and before any timer tick.